Printing or exporting several ledgers currently depends on each account being loaded into the grid on show, which the walk then reads back. That ties every walk to the on-screen ledger state. I want each visited ledger handed to the printer and CSV writer directly, so a walk can load ledgers elsewhere without disturbing what is shown.

Right now `LoadAccountForPrint` returns nothing. The walk in `WalkAccounts` calls it and then reads `source.LedgerOnShow()` to check for postings. Each visitor (`PrintLedger` here, the CSV writer, the preloaded cache) calls `LedgerOnShow()` again to get the page. So the only channel for a loaded ledger is the shown grid. I'll make `LoadAccountForPrint` return the `LedgerPageSource` it loaded. The walk passes that value, together with the title, to the visitor. For `AccountOnShow`, `ForEachChosenLedger` still passes `LedgerOnShow()`. `PrintLedger` then takes a `const LedgerPageSource&` in place of the whole source.

A simpler option is to keep reading `LedgerOnShow()` inside each visitor. That leaves the coupling in place and would stop a separate loader, such as a `WalkLedger` holding its own cells, from ever feeding a walk. Every override has to change too: the fakes, the file-backed source, the rich test source and `PreloadedLedgers`. For now they can just return `LedgerOnShow()`.

Tests should pin down three things. The ledger a visitor receives is the one just loaded for that title. Empty ledgers are still skipped under postings-only walks. Page and ledger tallies are unchanged.